When the unit's own function has a body and takes an array parameter of a type or rank that the compiled form does not otherwise handle, compiling the function is refused outright with "function called: an array parameter", and the whole call goes back to the slower general path. One such parameter costs the whole function, even if only a few statements use the array. The compiled form should accept these functions. Statements that touch such an array should still behave exactly as the general call does, while the rest of the body keeps its compiled speed.

Today `FunctionOf` walks the parameters. A real parameter that meets the value conditions becomes `P_VALUE`. Otherwise, any parameter with a nonzero rank, or with a tag that is not an integer type, is refused. So an array parameter that does not fit the existing array handling stops the function from being planned at all. I don't want to teach the compiled statements every array type and rank. That would copy much of what the general call's binding already does. Instead I'll add a kind, `P_BOUND`, only for the unit's own function with a body (`body && u->funcs.empty()`), with rank in 1..`kArrayMaxDimensions` and a plain name with no "." or "[". I record the rank in `paramRanks`. Since the compiled code never reads that slot, it gets `VT_INT` as its tag.

The array itself lives as the call's record of its argument. `Frame::Take` keeps `records[x] = passed[x]` for `P_BOUND` as it does for `P_ARRAY`, but without the settling step. When the call is materialised, `Materialise` binds the parameter from a copy of that record. It queues the copy with the arguments some other call may have queued set aside, binds it through `Interpreter_BindArrayParameter` with a whole-array ref of the recorded rank and the parameter's tag, and then clears the arguments. That is the same binding the general call does, so a statement run by the statements sees what it would have seen anyway.

That only holds if no compiled statement touches the name. In `Taken`, when there is a frame, I check whether the statement names a bound parameter. If it does, I refuse it from the compiled form with its own reason, so it runs alone on the materialised call. A second question matters after that. If such a statement may store into the array, declare its name, or hand it on, the call's record no longer matches what the statements hold. Running that statement alone and then carrying on compiled from the stale record would be wrong, so I clear `alone` on that statement and the rest of the call is left to the statements. That clearing happens after the `s < 0` return, so I still need to confirm which path between the two leaves `s` as a valid statement index for a refused statement. Probably it is the opaque fallback.

The new `NamesBound` does the scanning. It returns early when no parameter is `P_BOUND`. Then it scans tokens up to where `Interpreter_SkipStatement` stops and looks for `TK_NAME` tokens matching a bound slot name. I treat these as writes, erring toward too many: any statement that does not begin with a name, function or builtin (a declaration may declare the name); a prefix `++`/`--` before the name; an empty "[]" after it, which hands the array on; brackets that don't balance before the statement's end; and an assignment, compound assignment or `++`/`--` after the indices and an optional member such as ".length". Indices are only read. A name nested inside them is found again by the outer loop, because that loop continues from the token after the name.

The edge cases I care about: the same bound name appearing twice in a statement, a bound name used only as an index inside another array's brackets, a call that passes it with "[]", and a statement that only reads `.length`. Functions other than the unit's first one, and names with "." or "[", still get the old refusal.

Tests should pin down a few things. A function taking, say, a fraction or string array of rank two now compiles and returns the same results as the general path. Read-only statements on the array keep the compiled run going after them. A write, a declaration of the name, or handing the array to another function switches the rest of the call to the statements with the written values visible afterwards. Arguments queued by an outer call survive the binding in `Materialise`.